The user settings dialog offers no way to choose character sets. Letters that carry no CHRS kludge are always read one way, new letters are always written one way, and CP866 byte 0x8D cannot be read as a soft break rather than the letter Н. Users who meet other encodings in FidoNet need to choose all three, and the choices should be saved with the other user settings.

Today the dialog's header declares the name and address fields, the template memos, NetmailAreasMemo and the buttons, and nothing about encodings. UserSettingsFields is gaining IncomingCharset, OutgoingCharset and SoftBreak8D, so the form needs a widget for each of them. I am adding three combo boxes, IncomingCharsetBox, OutgoingCharsetBox and SoftBreakBox, and forward-declaring QComboBox in the header. I use combo boxes rather than free text so the user picks from a fixed set. For incoming letters that set is the common Russian and Western code pages. For outgoing letters it is CP866 or UTF-8. The soft-break box has two items, and its index maps directly to the bool.

The boxes go on a new "&Кодировки" tab. One edge case is a set in the settings file that is not among the usual choices. SelectCharset adds that set to the box so saving does not silently replace it. Charset::None is not added, and the box falls back to index 0. The code that fills the fields from the dialog and reads them back still needs a look. Tests should check that an unusual saved set comes back unchanged, and that each soft-break choice reads back as the right bool.